Extra top-level sections of a gait file, such as "physics", are handed only their own YAML node and the message helpers. They cannot see or change the settings read so far. Some sections need to describe the robot too, for example its joints, and at present they have no way to record that. Sections should be able to read and add to the settings, so that robot details can come from any section.

Right now GaitFileReader loops over sections_ and calls section.read(n, fields_). That callback can check keys and throw InputError, but it gets no GaitSettings, so anything a section learns about the robot is lost. Keeping a side channel, such as capturing settings in each lambda or returning a second struct, is awkward, because the reader already builds one GaitSettings in order. The simplest route is to pass that settings object by non-const reference as a third argument. The header comment also needs to say that a section sees the settings read so far. Order matters here: sections run after "check" and the earlier blocks, so a section sees joints that were already read, and what it sets can still be checked afterwards.

I also want robot-describing data grouped, so the joints move into settings.robot.joints. readJoint, the channel-clash check and JointsText in GaitFileText all have to use that path. Every other use of settings.joints, and every registered section lambda, probably needs updating to the new shape and signature. A test should register a section that writes a joint field and check that it survives into the result. Another test should check that a duplicate-channel error still names the right key path.